Program-wide options such as the number of upcoming-reminder days, the default reminder sound and desktop notifications are public fields on the application object. The editor commands, the main window and the tests read and write those fields directly, and the options dialog receives loose pointers to them plus a profile-writing callback. Any code can therefore change a setting without going through validation or persistence. These settings should be owned and accessed in one place, so that values stay consistent and saved and callers cannot poke at raw application state.

Right now CEditorCommands::MakeContext hands the editor context raw pointers to app.m_UpcomingDays, app.m_DefaultSound and app.m_DesktopNotifications. It also builds a lambda around COrvantis2App::WriteProfileString so that COptionsDlg can save what it edits. m_HiddenIconUnlocked is an int that callers compare with zero. The Options command snapshots m_UpcomingDays before running the dialog and compares it afterwards to decide whether to call RebuildUpcomingList. The cause of the problem is that these fields are public. Every consumer has to know how each value is stored and how it is written back.

I'm moving the options behind a settings object the app exposes through Options(), declared in storage/CProgramSettings.h. The context will carry a single m_Options pointer instead of three pointers and a writer callback. The hidden-icon state becomes a bool behind HiddenIconUnlocked() and SetHiddenIconUnlocked(). I could add a getter and setter per field on the app, but the context would still need a profile-writing callback. One settings object keeps reading, bounding and writing together. The options dialog has to change to match, taking its values from m_Options rather than the old pointers. COrvantis2Dlg also changes: RebuildUpcomingList and ToggleHiddenIcon switch to the accessors, and the text size factor moves behind TextSizeFactor().

The Options command still compares days before and after the dialog, now through Options().UpcomingDays(). A test should check that choosing 60 in the dialog updates Options().UpcomingDays() and writes "60" to the profile. The hidden-icon gesture tests should assert true or false through the accessor. The table of bounded hand-edited day values probably belongs with the settings object's own tests now. The app-level test keeps only the case where a huge stored value still builds the usual upcoming list.